When a ZIP carve fails partway through its records, what it learned is thrown away. Later candidates whose records run into the same place read those bytes again and fail the same way. Failed carves within a scan should share that knowledge, so the repeated reads stop.

CarveContext gives each carver access to the reader, document sink, reporter and settings. It has nothing that lives across carves of one scan. So when a ZIP walk from a lower candidate runs into records that an earlier candidate already walked and failed on, it has to fetch and judge them again. I want to add an optional CarveMemory pointer to the context, defaulting to nullptr, so that tests and tools that build their own context keep working with no memory. I'll also note it in the header's list of services.

The scan's services object owns the CarveMemory and exposes it. It probably has to forget what it holds when the driver itself claims sectors, and that wiring still needs checking. The ZIP walk uses the memory only when its options set a tag. It remembers a failure only when the bytes alone explain it: not a failed read, and not a stop the carver keeps a file for. A recalled stop is trusted only if the known distance, added to the current position, stays within maxArchiveBytes. Tests should check that a null memory behaves exactly as before. They should also check that a second, overlapping candidate stops at the remembered place without reading further.